The hint about look-alike names re-queries the punch table just to count punches per name across the schedule's days, even though the punch collector already reads every row. The count should come from that same pass, with names shown as text exactly as before.

Right now the look-alike code runs its own grouped count over ry for the schedule's date span and keys the result by each name's text from Value::toText. The punch collector already walks ry once and keeps each distinct name as a StoredValue in nameValues_. So I can count there and key a QHash<QString, qint64> from those values. What is missing is a way to turn a StoredValue into the same text Value::toText gives. I am adding a toText that sends integers (cast to double) and reals through numberText from data/Value.h. It decodes text and blobs as UTF-8 and returns an empty string for NULL or anything else. Reusing numberText, not QString::number, keeps numeric names formatted as before.

An integer and a text that render alike, 1 and "1", were separate groups in SQL but become the same hash key. I need to check that punchesByName adds their counts together and does not overwrite one with the other. A test should check that integer, real, text, blob and NULL values each give the text Value::toText would give.